When a square matrix contains NaN, left division gives no singular-matrix warning at all, and inv returns whatever the LAPACK inverse produces with no warning either. Both should report the matrix as singular, as Octave does. Division should still return its computed solution, while inv should return the all-Inf matrix it already gives for exactly singular input.

In square_solve I compute rc from rcond after the LU succeeds and warn only when rc < DBL_EPSILON. A NaN rc fails that comparison, so NaN input goes straight through silently. I want to warn when rc is below DBL_EPSILON or is NaN. The second argument to warn_singular should be !(rc > 0), which covers both zero and NaN, so those cases use the same warning form that the singular branch uses with warn_singular(0, true). Small positive rc keeps the form that carries the value. getrs still runs afterwards, so the solution is returned.

In inverse, only info > 0 leads to the Inf matrix. I'll compute rc before that check, setting it to 0 when info > 0, and send every case where rc is not positive to the Inf branch. That includes a NaN rc. The rc < DBL_EPSILON warning for positive rc stays after it. Tests should pin down mldivide_nan, which warns but keeps the solution, and inv_nan, which warns and returns all-Inf.